The code that keeps node selection lists in step knows every list only through a fixed table of window names and combo-box names, such as "TForm2"/"ComboBox45". Any window that is added, renamed or rebuilt has to be copied into that table by hand. If it is left out, its list silently stops updating. Code outside the windows, such as the node search and batch-write logic now moving out of the main window, has no clean way to say which list belongs to which device family. Each window should declare its own node list and say whether it is the family's renumbering editor.

Today the node-lists module carries a constant table, kNodeLists, that pairs a NodeListGroup with a form name, a combo name and an editor flag. node_lists walks that table, looks each form up through the FormLookup, and finds the combo by object name. rebuild_node_lists walks the same table again so it can pass place.editor into fill. The editor keeps its selected position, and every other window in the family starts again from item 0. So the knowledge of where lists live sits in this file, and it is keyed entirely on object-name strings that belong to other windows.

That string coupling is the underlying problem. It breaks without a sound when a combo is renamed, and it conflicts with the direction of the surrounding work. NodeSearch and BatchWrites are moving to drivelink and will talk through LinkEvents and view interfaces instead of poking at named controls. The lists should follow the same idea: the window that owns a combo says what it is.

My plan is to tag the combo itself. A new mark_node_list(box, group, editor) sets two dynamic properties, one for the group stored as an int and one for the editor flag. Finding the lists then means scanning QApplication::topLevelWidgets(). For each window I skip it unless it has a non-empty objectName and forms(name) returns that same window. I do that so the FormLookup still decides which windows count; a stray or test window that happens to share a name is ignored. Then I collect every child QComboBox whose group property is valid. node_lists filters by group, and the rebuild reads the editor property straight off the box. I also add node_list_group(DeviceFamily) so windows can mark their combo using the family enum they already have. Its switch falls back to All after the switch.

I considered having each window register its combo into a registry object instead. That would mean handling lifetimes when a window is destroyed. Properties on the widget go away with the widget, and the scan of top-level windows already tolerates missing forms. An empty FormLookup returns no lists rather than crashing.

There are edge cases to keep in mind. A window that is not top-level would not be scanned, so every form that owns a list has to be a top-level window with the right objectName. Ordering now follows topLevelWidgets and child order rather than the table order. That probably matters little, because each box is filled independently. The main window's "All" list has to be marked with NodeListGroup::All and not as an editor. Each of the ten places in the old table now needs a mark_node_list call in its window's setup. These are TForm1's ComboBox5, TForm2's ComboBox45 as the Servo editor, TForm10 as the Inverter editor and TForm18 as the SpeedController editor, plus the others. Someone should check that nothing else still depends on the combo names.

A test should build a few top-level widgets with names the lookup resolves, mark combos with different groups and editor flags, and leave one combo unmarked. It should check that node_lists returns exactly the marked boxes of the asked group. It should check that a window the lookup does not return is ignored. Finally, it should check that rebuild_node_lists keeps the position only in the editor box and resets the others to item 0.